Every window test fixture builds MainWindow by spelling out all of WindowServices field by field. That means update state files, permission records, empty locator and calendar hooks, and so on. The copies drift apart and hide what each test actually cares about, and adding a field to WindowServices means editing every fixture. Tests should start from a shared desktop-free default and set only the parts they rely on.

Right now the MainWindow test fixture, like the accessibility and window-fit fixtures, builds a full designated-initializer WindowServices. It fills the update state file and the permissions file under the temp dir, leaves calendarWatchPaths, onCalendarChange and makeLocator empty, and then sets its own answer, openWidgetGallery, automaticUpdateChecks, windowSizeFile and remindersFile. Most of that is boilerplate repeated across fixtures with small differences. The real cost is that a new WindowServices member breaks every fixture at once. I'll put one helper in the shared fakes header next to ScriptedService. It takes the AppServices, the IconStore and a directory. It returns services with files in that directory, no automatic update checks, no locator, gallery or calendar watching, and an empty answer so questions go to the dialog. The header then needs main_window.h and filesystem.

In this fixture I then override updates.info with updateInfo_, the recording answer and gallery lambdas, automaticUpdateChecks_, and the window.ini and reminders.json paths. The values MainWindow receives stay the same as before. The stateFile and permissions paths are identical to the old ones. Assigning after construction instead of aggregate-initializing is fine because every member is assignable. The other fixtures probably need their old values reproduced exactly, such as the true/false answer and remindersFile in the fit test. The existing tests passing unchanged is the check; no new test is needed.